The generator fuel-burn formula exists twice: once as a shared helper, and again written inline in the snapshot's remaining-runtime calculation. Every place that depends on burn rate should use one rate, so the snapshot, fuel metering, skip and next-event timing cannot drift apart.

Right now `nextChangeS` and `skip` call `generatorFuelRateLPerH`. `buildSnapshot` repeats the same arithmetic inline: idle burn plus `(full - idle)` times the load share, with the share clamped to 0..1.2 of rated output. The copies match today, but any tweak to one would leave the displayed `remainingS` disagreeing with when the simulation actually runs dry. So I want a single helper for the rate. I'm giving it the shorter name `fuelRateLPerH`, declared next to `stationOutputOf`, and pointing every caller at it. In this file that means only the two call sites in `nextChangeS` and `skip`. Their arguments and arithmetic stay as they are.

The snapshot no longer checks `src.spec` itself. The helper already returns 0 without a spec, and the `rate > 0` check then leaves `remaining` empty, so the result is the same. The meter integration also switches to the helper. A test should check three things. First, at a load above 120 % of rating, snapshot `remainingS` matches the time `nextChangeS` predicts. Second, `skip` drains fuel at that same rate. Third, a generator without a spec reports no remaining time.